Each screen finds the others through the shared application context and switches to them directly. So the menu knows the game, rating, options and about screens, and options and about know the menu. The menu also carries the whole program shutdown: closing sound channels, removing unpacked assets, hiding the window and restoring the display mode. Screens should only ask for a move. One place that owns all six should own the switching and the end of the program, so screens stop depending on one another.

Today every screen derives from ScreenFrame and jumps with leaveFor(*app().screens.X, ...). That is why about_screen and options_screen include menu_screen.h, and menu_screen pulls in the game, rating, options and about screens plus asset_cleanup, display_modes and QThread. MenuScreen::l_mb5Click, cleanUpWithoutPauses, closeChannelsAndRemoveAssets and restoreDisplayMode do the exit work and then emit exitFinished. The cause is that there is no owner of the screen set other than a grab-bag of pointers in AppContext. Shell already creates the window and the screens, so it is the natural owner.

I'll make Shell a QObject that implements the Navigator interface from app/navigation.h. goTo(ScreenId, ClickKind) picks the target frame, and endProgram(status) does the clean-up and then emits programEnded(status). Screens get a Navigator& through a new AppScreen base and call goTo or endProgram. The menu's exit keeps its delays and sound, then calls endProgram(0). restoreDisplayMode moves into Shell unchanged: it leaves early when desktopScreenWidth is 0 or equals settings.Width, and sleeps only after a successful switch. Whether the no-pause clean-up path still needs its own entry into Shell, and what replaces exitFinished in main, still needs a look. Tests must stop reading app.screens and go through shell->screen(id) and the typed accessors. The shop test now writes a real catalogue with writeCatalogue. Tests should pin each menu key reaching its screen and coming back, and the shop being reached through rating.